The test helpers each keep their own copy of the code that reads card names such as "CJ HA D7" into card codes. There are near-identical parsers in the computer test helpers, the popup tests and the flow fixtures, plus a separate card-name formatter. Separately, many tests still build hands from long lists of C(JACK, CLUBS)-style codes that are hard to read and check. I want one shared way to read and write card names across the tests, so that hands can be given by name wherever the tests rig cards.

Today this header defines ParseCards, which reads a two-letter word as suit letter then rank letter, looking each up in "CSHD" and "A789TJQK". It also defines CardName, which does the reverse and returns "--" when IsCardCode fails. The popup test has the same parser for a std::string, and the flow fixture has it again as testsupport::CardsOf. Three copies of one parser will drift. Moving it into a shared support/CardNames.h, with CardsOf and NameOf in the testsupport namespace, gives one definition. I keep ParseCards and CardName here as thin forwarders so existing callers still compile. The popup test passes a std::string and the fixture passes const char*, so the shared CardsOf probably has to accept both. That needs a look when I write the header.

The other need is giving hands by name. GiveCards(CCards&, std::initializer_list<int>) can't take a parsed vector, so the core overload becomes const std::vector<int>&. I add an initializer_list overload that forwards to it, so braced lists of codes keep working, and a const char* overload that parses names first. That creates a trap. A call with an empty brace list, like KontraEstimateTest's Defend(type, {}), would pick the const char* overload once Defend takes a vector and also has a const char* form. It has to spell out std::vector<int>{}. The flow fixture's seat-based GiveCards likewise switches to a vector so its rigs can use CardsOf.

Unknown letters are not handled. A bad letter makes find return npos, and that value is passed to CardCodeOf unchecked, just as it is now. The rewritten tests in evaluation, Kontra and the flow rigs keep their expected values, so they show whether each hand still names the same ten cards. A small test could also check that CardsOf and NameOf round-trip every card and that NameOf(NO_CARD) gives "--".